When the program is closed, or gets a termination signal, in the middle of a copy, the run is stopped and lost. The next start opens as if nothing had happened, so the user has to set up the copy again and start over. It would be better if the program kept such an interrupted run and, at the next plain start, offered to pick it up. The user should be able to resume it, leave the decision for later, or throw it away. Once a resumed run completes, the kept copy should no longer come back.

At start-up, checkProgramArguments hands the program arguments to applyArguments. That function returns void. When the arguments ask for nothing it breaks out of the switch, and otherwise it loads a task file or starts a copy of two paths. Nothing at start-up looks for a run the previous session was forced to stop. The window's closing code will now write such a run into the data folder under a stopped-<hash> name, and TaskFileStore::stoppedTaskFiles lists those files newest first. This file has to make the offer and clean up afterwards.

The offer should come only when nothing else has claimed the start. For that I make applyArguments return bool, false for the Nothing case and true for the rest, and call a new offerStoppedTask only when it returns false. Arguments received from a second start still go through onArgumentsReceived and ignore the result. Reading files belongs on mp_worker, like the other task-file work here. The worker walks stoppedTaskFiles and reads each one with TaskFile::read. It skips any file that has an error or an empty source or destination path, with a qWarning, and keeps the first one that is usable. A damaged file is left on disk rather than deleted, because deleting on a read failure feels too eager. The TaskFile::Result goes into a shared_ptr so the result can cross threads cheaply and the later load on the worker can use it without copying.

Between the read and the answer, the state can change. A run may have started, or the presenter may not be idle. So askAboutStoppedTask checks mp_run->isRunning() and isIdle() again and quietly gives up if either says a run is under way. The question names the file and gives taskSummary, counting both items and folders. Its buttons are Resume, Later and Discard, with Resume as the default. Discard removes the file on the worker and warns if the removal fails. Later does nothing.

Resuming locks the form, calls controller->load on the worker, and unlocks on return. If the load fails, or a run began in the meantime, I warn with the same "Unable to load copy task from file" wording used elsewhere. Otherwise I show the task, switch to the first tab, and call runTask(true, copyMode). Every path ends by emitting stoppedTaskOfferDone, so whoever waits on the start-up sequence always gets an answer.

The resumed file should go away only once its run really completes. I remember its path in m_resumedStoppedPath and listen to RunPresenter::runEnded. If the controller reports isStopRequested, the run was stopped again and the file stays. A fresh close writes it anew anyway, since the name comes from the hash of source and destination. In every other case the file is removed on the worker. A failed removal is not a big problem, because the next start simply offers the file again.

The header needs the new slot, the signal, the StoppedTask forward declaration and the member. Tests should check the following. Any argument request suppresses the offer. A damaged newest file falls through to an older good one. Discard removes the file and Later keeps it. A resume stopped again keeps the file, and a completed one removes it. stoppedTaskOfferDone fires exactly once on every path, including when there is no data folder or a run is already going.